The publish benchmark no longer builds against the current lab-link types. Reading has renamed its running flag to loadOn, which says what it actually means (the instrument's load is on). The benchmark also keeps a private copy of the code that writes a mosquitto config, starts the broker and waits for its port to open, while other benchmarks need the same setup. The benchmark should compile again and start its local broker the same way the other benchmarks do.

The benchmark builds its sample readings in sample(), which still sets r.running = true. Reading now has loadOn (the instrument's load) and a separate recording flag, so the benchmark no longer compiles. The faithful replacement is loadOn = true: both describe the instrument as active. I leave recording alone, since the old field never meant "this row belongs to a run". The other new fields on Reading, such as instrument, default to empty, which probably means "the link's current one", so sample() needs nothing more.

The benchmark also has its own startBroker. It writes a mosquitto.conf into the temporary directory with a 127.0.0.1 listener, anonymous access, no persistence and no logging, and adds "user root" when running as root. It then starts mosquitto and probes the port up to 100 times before handing back the QProcess. I am moving this into a shared bench support header as startBenchBroker, so other benchmarks can start a broker the same way instead of copying it. The call in main() keeps its arguments (dir, port), and the helper has to keep the same config lines and the same readiness wait, or the timings would change. After the move, some includes (QTcpSocket, QThread, geteuid) may be unused here and should be checked. There is nothing new to test beyond the benchmark building and still running against the broker started through the shared helper.